In 批量写频 (fleet write), the "请连接第 k 台对讲机" question comes up as a separate message box that covers the dialog. The user cannot see the table of radios already written while deciding whether to connect the next one, and a radio that failed its verify is not visibly marked. An Enter pressed while the previous radio was still being written can also answer the box at once, which skips ahead unintentionally.

The wanted behaviour:
- The question appears inside the progress dialog, below the table, with 继续 and 结束 buttons.
- A failed radio's row is marked as soon as it is reported.
- A keypress made before the question appears cannot answer it.

Today the fleet command sets `fleet.nextRadio` to a lambda that calls `Prompter::instance().message` with Ok/Cancel, parented on the dialog. That modal box sits over the table, and Ok is its default, so a stray Enter buffered during the write accepts it. For a fleet, the dialog header describes only the table and the final summary. It has no way to ask anything itself, and no `finished()` state beyond the Cancel button's text.

I'll give `SafeWriteDialog` an `askNextRadio(int k)` that shows a prompt widget beneath the table. The widget holds a label with the text and 继续/结束 buttons, and the method returns true for 继续. It returns false for 结束, Cancel, or the close box.

Because the prompt lives inside the dialog, the table stays visible. While the prompt waits, the method probably runs a local event loop until `m_answer` is set. An `m_prompting` flag lets `onCancel`/`reject` answer false instead of starting the "确定要取消吗" path.

To ignore an early Enter, 继续 takes effect only `PromptDelay` (300 ms) after the prompt shows, using `m_promptDelay`. I chose this over temporarily disabling the buttons because it keeps focus stable, and the test can click early and observe that nothing happened. `finished()` replaces the test's check on the button text. `nextRadioButton()` gives the test a handle.

The failed-row marking probably belongs in the table-filling code in the implementation file: the row shows 校验失败, bold, with a coloured background. The test should check several things:
- the prompt label `lblNextRadio` does not overlap the table;
- row 0 is marked after a corrupting radio;
- an early 继续 leaves the prompt up;
- a delayed click proceeds;
- 结束 ends with the summary.